The test helpers use the word "spec" for two things. One is the plain bundle of MPEG header fields (version, layer, bitrate index, rate index, padding, mode, CRC). The other is the Layer III frame description built on top of it. "Spec" reads as a specification or a test file, which muddles things in a test suite. I want both helper types named for what they hold: the header field values and the Layer III frame fields. Every test and helper that uses them should follow. The built bytes and the test behaviour must stay exactly as they are.

The header helper is a small aggregate, `test::HeaderSpec`. It has defaults: version 1, layer 3, bitrate index 9 for 128 kbit/s, and `crc` false. `headerBytes`, `frameBytes`, `silentFrame` and `silentStream` take it by const reference, and the Layer III helper wraps it in `Layer3FrameSpec`. In a test tree, "spec" is also what people call a test case, so `HeaderSpec{}` invites the reader to think it describes a test rather than four header bytes. The Layer III struct has the same problem, and its parameter is named `spec` too.

I rename the types to `HeaderFields` and `Layer3FrameFields`. "Fields" matches what they are: raw values that get packed into bits. It also echoes the existing `GranuleFields` next to `Layer3FrameFields`, so the three structs read as a family. I could add a type alias and keep the old name working. That would leave two names for one thing, and the old name is the one causing confusion, so I rename outright. Parameter names in the declarations change from `spec` to `shape`, to avoid reintroducing the word. The definitions already use `s`, so their bodies stay as they are.

No behaviour changes. The struct members, their order and their defaults stay the same, so brace-initialised uses keep working unchanged. Examples are `HeaderFields{1, 1, 14, 0, 0, joint ? 1 : 0, false}` in the Layer I bound frame and `HeaderFields{1, 2, 10, 0, 0, 3, false}` in the Layer II limit frame. The work is mechanical but wide. It covers the `using test::HeaderSpec` declarations in the layer-frame tests and the frame-header test. It covers the `silentStream(HeaderSpec{}, ...)` calls in the stream helpers, in the playback fixture's `writeSong`, in the decoder dispatch tests and in the open tests, along with the `silentFrame` call for the VBRI case. It covers the `Bits` helper constructing its builder, and this Layer III spectrum test file. There, each test constructs `test::FrameBuilder b(test::HeaderSpec{})` before putting Huffman codes. Those become `test::HeaderFields{}`, and the bit patterns and expectations stay unchanged.

The `layer3Frame` definition and its callers probably need a matching update to the new struct name. I still need to check where `Layer3FrameSpec` is constructed. `FrameBuilder`'s constructor probably takes the header struct too, so its declaration and definition must change along with everything else. I will grep for both old names across the test tree so that none survives. A missed one is a compile error rather than a silent difference, so the build itself tells me when I have them all.

No new test is needed. The existing suite is the check: the spectrum tests, the layer-table selection cases, the frame-header decoding tests and the playback and open tests should all compile and pass with the same results. Any difference would mean I changed more than a name.